Each test file locates the board simulator, the program and shipped data through its own compile-time path macros. Those locations should come from one shared place so every test resolves them the same way and the build no longer has to feed each test its own definitions.

This test starts the board simulator with a raw posix_spawn. It passes CORVANE_BOARD_SIM both as the executable path and as argv[0]. The same kind of macro is repeated in the other tests for the program, the defaults, the examples and the generated databases. I am moving all of them onto a shared testpaths header, so this file has to stop depending on the macro too.

Unlike the Qt tests, this one does not go through QProcess. It needs a plain C string, not the QString that testpaths::in produces. So I use testpaths::boardSim directly, which is presumably a const char*, and keep the const_cast for argv. That cast is needed because posix_spawn takes char* const[]. The rest of the spawn stays as it is: the file actions, the dup2 onto stdout, and the closes.

The check that matters is the existing EXPECT_EQ on posix_spawn returning 0. It fails if the shared path doesn't name a runnable simulator. The file's tests on reader stops, non-pipe stdin and port reopening then confirm the right binary came up.